The platform drawing and loading calls still carry parameters that nothing reads. drawSprite's frame is always 0, loadSprite's options are ignored (the game passes -1), and openDisplay takes flags. Every caller must supply these dead values. The calls should take only arguments that matter, so the interface says what it really does.

Right now drawScene passes a trailing 0 to drawSprite for the body and for both legs. The platform's drawSprite names that argument only in a comment and never uses it. Its header says frame is always 0. loadSprite's options argument is documented as not read whatever its value, and openDisplay also takes a flags argument. These are leftovers that make callers pass meaningless constants, so I'm dropping them from the signatures rather than giving them defaults. A default would keep the dead parameter alive and still suggest that it means something. Depth stays, because the header now states plainly that it is not read.

The signature change breaks every caller, so each one has to be updated together. That covers drawScene here, startUp's openDisplay and loadSprite calls, and the screen-replay code in callScreen and drawListOf. The header's usage example and comments need the same update. It's probably worth searching for any other callers before building. Behaviour should not change at all, so the existing draw-list and screen tests should produce identical output. I'd keep those tests as the check, with the body still landing at the same bodyX and the legs drawn at their own x values and rotations.